The audio fuzz harness calls ReadTags on every generated input, including files the decoder rejected. Real callers read tags only from files the decoder accepted. The harness should do the same, so that fuzzing time and crash reports stay on paths real use can reach.

Right now LLVMFuzzerTestOneInput writes the input to a path and tries AudioReader::Open inside a try block. Any MediaError is swallowed. After that it builds a TagSet and calls ReadTags with modes 1 and 2 no matter whether Open succeeded. So the tag readers get a stream of arbitrary garbage that the decoder would have refused. The tag components never see that in real use, and findings there can be noise.

I'll set a local bool, opened, right after r.Open returns and guard both ReadTags calls with it. I'll add a comment saying the tag components read tags only of files the decoder accepted. Opened is set before the bounded decode loop runs. That way a MediaError thrown later, while reading samples, still leaves tag reading enabled, which matches a file that opened but has damaged audio. The flag has to be declared outside the try so it survives the catch. A check worth keeping is that inputs rejected by Open never reach ReadTags, while inputs that open and then fail during decoding still do.